The curve window benchmarks only measure showing the same data list again and again. Once the chart keeps a series as it is while its curve and view stay the same, that benchmark no longer says what a real change costs. Showing other curves, as after other processing settings, or the same curves under other names, as from another file, is not measured at all. I want benchmarks for both cases, for each curve count already used, and every showing should paint the whole chart so that the timings can be compared with one another and with earlier runs.

Today CurveView runs the open command on one source file, builds a CurveWindow from the command's platform, shows it and waits until it is exposed. Each iteration then calls ShowData with the same DataList and CurveNames, processes events and repaints. The source comes from SourcePath, which writes bench::MeasurementSource(SourceLines, curveCount, 0) once per curve count into a static temporary directory and names the file only by the curve count.

The chart is about to hand a series new points only when its curve or the drawing view changes, because handing points makes Qt Charts build the path and the mouse outline again. After that, repeated ShowData calls with identical data leave every series untouched. The chart's scene then paints only what changed, which is nothing, while the window's list views still repaint all their rows. The old loop would suddenly look cheap for a reason that has nothing to do with real use. I want CurveView to keep measuring the same amount of painting, so I force the chart view's viewport to update before processing events and repainting. With that, the number answers what it costs to show and fully paint a window whose data did not change. I put these steps into one helper, ShowAndPaint, so that all three curve benchmarks do exactly what the open command does afterwards. findChild<QChartView *> assumes the window holds a chart view, and the first one found is the chart's. That assumption still needs a look.

For changed curves I need two sources whose curves share names but differ in level. SourcePath gains a variant that it passes to MeasurementSource in place of the fixed 0, and the file name carries both the curve count and the variant, so the variants never overwrite each other in the shared directory. The default variant 0 keeps CurveView and the other benchmarks on the same bytes as before. CurveViewOfOtherCurves runs two open commands into a std::array and builds the window on the first command's platform. It then alternates between the two stores. Each showing differs from the one before, so every series should take new points.

For changed names I do not need a second file. I copy the store and append " B" to each of its CurveNames. CurveViewOfOtherNames alternates between the original and the copy. The curves stay the same and only the names change, which isolates the cost of renaming series and rebuilding the legend from the cost of rebuilding paths. Another file would mix the two.

Alternating with a counter modulo two, rather than building fresh data on every iteration, keeps the setup outside the timed loop. It also guarantees that no two consecutive showings are equal. The first showing after the window opens is a fresh fill, but with many iterations that one outlier barely counts. The new benchmarks do not report the dataLines or curves counters; CurveView still does.

Both register with CurveCountArguments next to the existing ones. The correctness of keeping unchanged series belongs in the curve window tests, which count pointsReplaced signals. These benchmarks only need to show that changed and renamed curves stay affordable, and that CurveView still measures a full paint.